The song can only run on its own internal clock. It cannot follow an external MIDI clock on a chosen input, and it cannot take part in JACK transport, either as a follower or as master. Users who sync with other gear or programs need the song to start, stop, keep tempo and position with an outside master, and they need this setting to be remembered.

In SongTimerDll the step now works only from the song's own timing. It calls PassTempoChanges(now) and, when fTickTime differs from fStepTickTime, it takes a new anchor with SetAnchor(TickDeadline(now), now). It then arms the timer for the earlier of the next event and nNextUpdate. To follow an external clock, the timer step needs a hook near the top, right after now and window are captured. That hook handles a master's stop, waits for the master's clock, or absorbs an early wake. In each of those cases the step returns before anything is posted or played. When the song follows a clock master, the tempo comes from the master, so the song's own tempo-map pass and re-anchoring have to be skipped. Otherwise the two tempo sources would fight over the anchor.

The next wake also has to be capped by the follower logic. So the min of next and nNextUpdate goes through a follow-aware adjustment before ArmTimer. Nothing else in the step changes. Outside this file I still need settings keys for the clock input and the JACK mode, CLI options for synced play, and a sync menu in the window. Tests should pin down that a plain internal run behaves exactly as before, that a follower step returns early on stop or an early wake, and that the song's tempo changes are ignored while following a clock.